ForceDirectory, along with other path handling across the engine and the bug report code, breaks on Windows when folder names contain characters outside the ANSI code page, such as Greek letters or emoji. UTF-8 path strings should create and resolve those folders correctly, with no mangling.

Across the project, path strings are UTF-8 std::string. They get turned into filesystem paths with fs::path(s) and back out with .string(). On Windows both conversions go through the ANSI code page. So a folder name like "Ελλάδα" or an emoji is probably mangled or rejected. For example, TZephron::ForceDirectory takes the parent with fs::path(folder).parent_path().string() and calls fs::create_directory(folder, ec). Each step converts without regard to UTF-8. The same pattern shows up in Extension, the .CAB check in URLGetFile, the fault and bug report folders, AppendLogEntry and StoreWindowPlace.

Rather than patch each site with ad hoc u8path calls, I'll add a small platform helper header, utf8_path.h, with Utf8Path and Utf8String. Every conversion can then go through it. The test extends ForceDirectoryMakesEveryMissingParent. It uses a nested path, a Greek folder containing an emoji subfolder. That covers both a missing parent and a non-BMP code point. It passes the path as UTF-8 via Utf8String and checks with fs::is_directory that the directory really exists.